The base and the refined result trapezoid are each stored as eight loose fields, and every hand-off copies them one by one. That invites mix-ups between base and result. Hold both as one shared record so the dialog state and sheet parameters can assign them whole.

Today DialogState keeps the base as a BaseParameters with baseXFrom, baseYTo and the like, and the accepted refine result as a separate RefinedResult struct with xFrom, xTo, yFrom, yTo and the steps and minutes. copyChoice and copyRefinedResult copy these field by field into SheetParameters, which has its own base-prefixed and plain fields. computeBaseParameters and setBaseFromIdentity repeat the same pattern. Three shapes of one concept means every new field has to be threaded through several copy routines.

I am dropping RefinedResult and typing both base and result as Trapezoid, with edges named west, east, south and north plus the two steps and minutes. Then copyChoice becomes one assignment to p.base. askSheetParameters sets p.result to state.result when parametersRefined is set, and otherwise to state.base, replacing copyBaseToResult. Everything that reads the old names still needs updating, including the refine dialog and the nomenclature tests. The tests should pin the N-37 and N-37-XII base edges and steps through the new member names. They should also check that a rejected name still leaves p.base untouched.